An archive has to refuse, up front, any entry or header whose size cannot be valid, and it must do so before allocating anything for it. Today a negative blob length passed to AddBlob, or a header claiming nearly 2 GiB, can reach allocation. Meanwhile the largest legal archive, one byte under 2 GiB, must still be reported normally.

AddBlob already rejects a name that is one character longer than the longest allowed, but I need to check what it does with the size in a Blob. A Blob with a null pointer and a length of -1 should be refused outright, not cast to a huge unsigned count and handed to an allocator. The reader side has a matching problem. A header whose length field claims 0x7FFFFFF0 probably leads to a buffer being reserved before the claim is checked against the real file size. So the fix belongs at validation, checking length against what is possible, ahead of any allocation. Raising the memory limit would not solve it.

The golden-bytes test gains a case where AddBlob on ".neg" with a negative length returns false, and the saved bytes must still match kTwoEntryArchive. That pins down that a refusal leaves no trace in the archive. In the command-line test, an archive claiming 0x7FFFFFF0 and run under kLowMemory must exit with code 3 and the "not a well-formed archive" error. That case is skipped on Windows and under sanitizers. A sparse max.ssav of 2^31 − 1 bytes must still be reported with that length, which shows the new check does not cut off the true boundary, and huge.ssav at 2^31 stays refused.